Two benchmarks each carry their own copy of the same code for painting a synthetic test photo. The copies are a sky gradient, randomly placed coloured ellipses from a fixed seed, and per-pixel noise. They differ only in size, ellipse count and radius range. The duplication should go. Each benchmark should state only the parameters it needs, and the pictures each one produces should stay as they are today.

Right now writePictures in this benchmark builds a kWidth by kHeight RGB32 image by hand. It fills it with a vertical gradient from (40, 90, 170) to (240, 200, 140), then draws 600 ellipses. Each ellipse has a random colour, a random centre, and radii bounded from 20 to 300, all from a QRandomGenerator seeded with 7. Finally it XORs every pixel with random.bounded(8) * 0x010101. The other benchmark has the same routine with 1600×1200, 300 ellipses and radii from 10 to 120. Both copies take the same four values: dimensions, ellipse count, minimum radius and maximum radius. That points to one shared helper taking width, height, count and the two radius bounds. I'd rather not make these constants globals or build some options struct, because five plain arguments cover every difference.

The helper has to keep the exact order of random draws and the same seed, 7. Otherwise the JPEG bytes change and the benchmark numbers stop being comparable with earlier runs. The noise pass uses the same generator after the ellipses, so it has to stay inside the helper, in that same order. Once the painting moves out, this file no longer needs its QPainter and QRandomGenerator includes. It does still need QImage for the returned image. The new header and source also have to be added to the benchmark build targets, which I still need to check. A quick test could compare the helper's output against a hash taken from the old inline code for both parameter sets.